The test harness cannot reproduce a two-wire RS-485 adapter whose receiver stays on and echoes each request back before the device replies. We need a way to run the client through such an echoing line. Then a test can pin down how the transfer fails while the device still receives the text exactly once.

Today the harness offers a Pty and a RawLine for talking to the simulator, but nothing that stands between the client and the simulator and mangles the traffic. To mimic an echoing adapter I want a relay. The client gets its own pseudo-terminal. Everything it writes is written straight back to it and forwarded to the simulator's device, and whatever the simulator sends goes only to the client. A background thread polling both ends plus a stop pipe keeps this simple. I use a pipe for the stop signal rather than closing descriptors under the thread, so the destructor can wake poll, join and then close. I hold the client end open with an extra descriptor so the pty never hangs up between runs. The simulator end needs raw 19200 baud with 2 stop bits, matching what a device's client sets, and the relay quits if the simulator hangs up or errors.

The test should show libmodbus taking the echo's first eight bytes for a function-23 reply. It reports Invalid CRC against 0x0386 and exits with status 255. Meanwhile the simulator logs the text once and serves exactly one request, with none faulted and no frames rejected.